The NMEA end-to-end test for SIGINT while waiting followed by SIGTERM while flying checks the wrong task start. Its output has two "Restart task:" lines, so the point count it checks comes from the discarded run. The test should check the final, saved run, so that it actually guards the saved track.

In the test SigintWhileWaitingDiscardsAndSigtermWhileFlyingSaves, the SIGINT during waiting discards that task and prints a "Restart task: " line. The later takeoff then prints another one. The test locates the marker with find, which returns the first match, the one from the discarded start. It then looks for " points logged\n" after that position and expects it to begin at the first space following the marker. That ties the assertion to the wrong segment of output, so it can pass or fail for reasons unrelated to the run that is saved.

The fix is to search from the end with rfind, which lands on the last restart, the one whose points are saved on SIGTERM. I'll add a comment saying the earlier marker belonged to the discarded start. Counting occurrences would be stricter, but rfind is enough to bind the check to the final run. The rest of the test stays as it is: the npos assertion, the offset arithmetic and the "File saved" check.